The definition checker accepts a block in which two alternatives of the same field can both apply. This happens when they name the same value of the condition field, such as 1 and 01. It also happens when their conditions name different fields. A fuzz run found the first case, and a parse then took both alternatives as two rows over the same bits. The checker should refuse such definitions with a line-specific message.

Today the per-block checks are CheckJumps, CheckAlternatives, CheckMarkers and CheckSharedBits. CheckAlternatives looks at each conditional item on its own, and CheckSet looks at each item. Nothing compares two alternatives of one range with each other. A parse takes every alternative whose condition names the value its range stands at, read as a decimal number. So "00:00=1" and "00:00=01" both fire when the field reads 01, and the same bits get burned twice. Alternatives that name different fields, such as 00:00 and 02:02, can both fire independently.

I'll add a pairwise check that runs right after CheckAlternatives, so conditions have already been confirmed to read aa:bb=bits. That lets me call SplitCondition and compare PatternValue rather than the raw strings, which is what catches 1 against 01. Pairs are keyed by SameRange. A range mismatch is reported before a value clash, both on the second item's line. The tests should pin both messages and their line numbers: 19 for the duplicate value and 22 for the mixed fields.